Dialog messages are carried as Shift_JIS bytes, so any text they quote that Shift_JIS cannot hold, such as a dropped folder named with é or Hangul, cannot be shown as the user typed it. The refusal for unsupported input also lists only bare code points like "U+00E9", which few users can read. Messages should keep every character of the names they mention. The refusal should show each offending character itself next to its code point, so the user can see what to replace.

Today a Message holds its caption and text as CP932 bytes. The tests work around this. They wrap some captions and texts in Cp932ToUtf8 before comparing. U8Message turns its UTF-8 arguments into CP932, and RecordingMessages prints through the reverse conversion, Cp932ToUtf8. The conversion into CP932 loses data. A character outside Shift_JIS either becomes "?" or cannot be stored at all, so a result message naming a listing such as "音楽é한.csv" cannot be right. The input refusal gets around this only by listing code points instead of the characters.

I want Message to carry UTF-8 from end to end. Conversion to what Windows or Qt displays should probably happen only where the message is actually shown. I could keep CP932 and escape the characters it lacks, but the user would then still never see their own text. Once messages are UTF-8, the refusal can name each character directly, written like "é (U+00E9)". A surrogate pair such as 😀 must count as one character and be listed once as U+1F600. The listing side also needs the name in UTF-8 alongside its CP932 form, so the result message can quote it exactly.

Many places change together. U8Message should stop converting. PrintTo and the "unscripted question" failure should print the fields as they are. The checker, listing and sheet tests should compare captions and texts directly, without Cp932ToUtf8. The tests should pin down the exact refusal text for "é" and "😀", the Japanese captions and prefixes compared as plain UTF-8, and a result message and opened path carrying "音楽é한" intact.